Search sequence entries still carry their kind as a bare letter such as 'A', 'B' or 'Y'. Every consumer has to know what each letter means. We want the JVM search logic split from the Windows-specific probing so it can be tested on its own. Entries should expose a named kind, while still keeping the original letter for logging.

Right now parseSearchSequence stores the first character of each part straight into SearchEntry::type. triedInFallback compares that char against 'B', 'A' and 'R', and the old tryEntry in the search switched on the same letters. As the search moves behind a RuntimeProbe interface into a portable search, each place that reads these letters would have to repeat the mapping. So I'm turning the letter into a LocationType enum once, in locationTypeOf. Any letter it doesn't recognise becomes LocationType::None, so those entries are simply not matched by anything. I keep the raw letter in the entry beside the type, because the log line that names the location type needs the character.

triedInFallback keeps its logic unchanged. Bundled is always tried. Directory and Relative are tried only when the location is not absolute, meaning a drive letter or a UNC prefix. Everything else is skipped. SearchEntry's declaration needs the new field order: type, letter, location.

The tests should check that ";;B.\\jre;Y;;..." gives Bundled with letter 'B' and Registry. The fallback cases should build their entries through locationTypeOf.